After the source model changes, the first sort or grouping in the grid ranks the whole column, even when a filter leaves only a few rows visible. On a large source that is exactly the moment the operator is waiting: the data has just been re-read with a filter in force, and the sort stalls on ranking rows nobody sees. The first ranking after a change should cover only the rows the filter shows. Widening the filter or listing a column's values afterwards must still give the same order and values as a grid that ranked everything.

Today `ColumnCache::ranks` keeps one `Ranks` vector per grid column, empty until used. When it is empty and there are rows, it calls `textRanksOf` or `keyRanksOf`, and both walk every source row. For text this means one pass through `readUtf8Column`, or one `data()` call per row, then a collation over all of them. `reset` and `forget` clear the vectors, so every change of the source pays that full cost again on the next sort, however narrow the filter. `GridModel::sortRows` and `buildLevel` only ever look up ranks for rows in `order_`, so ranking the rest is wasted work at that moment.

My plan is to let callers pass the source rows shown. Each column's entry becomes a small struct holding the ranks and a `whole` flag. Rows not ranked hold -1, and I expand the partial result into a full-length vector by source row, so callers keep indexing by source row as they do now. The lookup returns at once if the column is ranked whole, or if every shown row already has a rank of at least zero. Otherwise it ranks again. It ranks only the shown rows when there are no ranks yet, `shown` is given, there are fewer shown rows than `rows_`, and they are in ascending source order. In every other case it ranks the whole column and sets `whole`.

I rank the whole column on any second request rather than topping up the missing rows. Ranks are dense positions within the ranked set, so adding rows would shift the existing ones, and merging would mean re-ranking anyway. Ranking whole once bounds the cost to one partial pass plus at most one full pass per change. A subset's dense ranks keep the same relative order as the full ranks, and `sortRows`'s stable counting sort then breaks ties by source order. So the rows should come out exactly as in a grid that ranked everything.

The requirement that `shown` be sorted matters for the text path. `readUtf8Column` hands texts over in source order, so I filter it with a `take` callback that advances through `rows` as the row counter matches. That only works if `rows` ascends. `order_` is presumably in source order when `sortRows` asks, right after filtering. By the time `buildLevel` asks, `order_` is already sorted by the keys, but those columns were just ranked for the same rows, so the all-ranked check returns early. If an unsorted list ever reaches an empty cache, the `is_sorted` check falls back to ranking the whole column, which is slower but correct. The fallback `data()` path and `keyRanksOf` simply index through `rows`. With an empty `shown`, a partial ranking of zero rows is harmless.

Other callers of `GridModel::ranks`, probably including `distinctValues`, pass no rows and so force a whole ranking, which is what a full value list needs; I should check that. `reset` and `forget` now assign an empty struct so the `whole` flag clears as well, and the header comment should describe the new first-ranking behaviour. `GridModel::ranks` gains the optional `shown` argument and forwards it, and `sortRows` and `buildLevel` pass `&order_`.

A test should build a second model that ranks everything as the reference. With a filter on, it should sort, change a shown row in the sorted column, and check the new order. It should then clear the filter and compare with the reference. It should also change a row while another filter is on, compare `distinctValues`, clear the filter, and compare the shown rows again. That pins down that the partial ranking never leaks -1 or a stale order into what the user sees.